The application never sends its usage statistics. The settings model already carries statistics preferences, but nothing acts on them while the app runs. Submissions should start when the application starts, respect the user's statistics settings, identify the client by its user agent, and stop cleanly on shutdown.

Today `Application::start()` starts the window controller and arms two timers: a deferred-startup timer with a randomized delay and a history-watch timer at `kHistoryWatchIntervalMs`. The destructor stops those timers and resets `windows_`, `model_` and `settings_`, in that order. Nothing drives statistics, even though `model_->statistics` holds the user's choices. So I want an owned schedule object, probably a `std::unique_ptr` member `statistics_` that still needs declaring in the header. I build it in `start()` from `model_->statistics` and `userAgent()`, then call `begin()` on it. A factory keeps the timing and transport logic out of `Application`, rather than adding a third raw timer here.

Teardown order matters. The schedule likely holds a reference to the model's statistics, so I reset it first, before `windows_` and `model_`. `statistics_` stays null if `start()` never ran, and resetting a null pointer is harmless. Tests should check that `begin()` runs once at start, that the schedule is destroyed before the model, and that opt-out settings are honored.